Deleting rows through a dataset over a Qt table model is not reliable enough. If another program has already changed or deleted a row, the deletion can quietly succeed without removing anything, and the grid reports nothing wrong. Each row's key is also taken from the model's record one deletion at a time. A grid's Ctrl+Delete of many ticked records should delete them together in one transaction, using the key values the model actually holds. If any of those rows cannot be found again, nothing should be deleted and the error should name that record.

Today, InternalBeginDeletes opens a transaction and sets FInTransaction, and InternalEndDeletes commits or rolls it back. InternalDelete builds a QSqlIndex from the model's primaryKey(), filling it with values from record(Index), and presumably deletes the matching row right away. Nothing checks how many rows each statement affects. A key that no longer matches anything therefore counts as a successful deletion, and each row costs its own statement.

I want to replace the flag with an object that lives for the whole deletion run. I'll declare it privately as TTableDeletion and hold it in a unique_ptr, which is why the header needs <memory>. When the run begins, it looks up the table and its key columns in the model. It raises an error if the table has no primary key or the model shows no column for one of its key fields. I build it before BeginTransaction so that a failure there does not leave a transaction open. Each InternalDelete then only records the row's key values from the model's EditRole data. Those are the values as the driver read them, so on PostgreSQL a numeric key arrives as a double. At the end, if Keep is true, the stored keys go to the shared DeleteRows helper. It binds them as parameters, packs many rows into one statement, and verifies the affected count. If it raises, the later call with Keep false rolls the transaction back.

The class comment needs to describe this behaviour. Tests should check three things: a row deleted elsewhere causes a rollback and an error naming it; a Ctrl+Delete of many rows either removes all of them or none; and a table without a key still cannot be modified.